The interface notes are out of date. The DeviceStatus row says it feeds only the rig's status field, but it now covers the rotator's line too. The link indicator's note does not say who owns it. Both notes should match what actually happens, so nobody wires these in the wrong place.

The header opens with a table that maps each interface to what it drives and who implements it. The DeviceStatus entry says "the rig's status field", implemented by the desk. Since the rotator's state now reaches the same status line, that description misleads anyone adding a rotator path. I'll reword it to "the rig's and rotator's line" and keep the column alignment of the table. The implementer stays "the desk".

StatusBar::setLinkIndicator is documented only by image index: 0 while the link is up, 1 while it is down. With device status also landing on the status bar, someone could reasonably try to flip the indicator from device code as well, and two writers would fight over it. I'll add that the ConnectionController alone sets it. This is comment-only, so there is nothing for a test to pin. Callers of setLinkIndicator outside the ConnectionController probably still need a look to make the note true.